When the MBR boot code is rebuilt, the disk signature should be taken from the Windows boot store (Boot\BCD) so the loader still finds its disk. Today the signature is found only when a volume is mounted. The disk is written only with every volume unmounted, so in practice the disk keeps its old signature. The store should also be read straight from unmounted FAT and NTFS volumes, in any letter case, without writing anything to them.

Today bcdSignature walks the disk's partitions that have drive letters, reads each store through its mount point, and searches the bytes inline. It looks for the key "11000001", then "Element" 0x20 bytes later, then a nonzero little-endian number at 0x64. The write path refuses a disk with a mounted partition, so when a write actually happens nothing is mounted. The loop then finds no store and returns 0. I want a second route: read Boot\BCD from each FAT and NTFS volume through the engine's own scanners, read-only, capped at a limit such as 64 MiB.

I am moving the byte search out into Repair_StoreSignature(ByteSpan) so both routes share it and it can go into the repair fuzz target. Repair_ForEachBootStore takes a callback so the caller can stop at the first nonzero signature. Choosing which partitions to read needs the recognised FAT and NTFS types, so recognizedType probably has to become the public Part_RecognizedType. The test should check that an unmounted NTFS image gets the store's signature. It should also check that nothing else on the disk changes, that undo restores the disk, and that a FAT store named in lower case is found too.